The window needs a progress bar for a rename job, but the tree walk reports nothing that could drive one: nobody learns how many folders have been met, how many are finished, or how many files have been examined. The counts should be available to whoever asks for them, cheap enough not to slow the walk, exact once the walk ends (with or without several folder workers), and never ahead of the work. While the bar updates, the window must also stay responsive, even when the walk runs on a single walker.

Today `ScanDirectoryTree` picks a path by worker count alone. With more than one worker it goes to `ScanInWorkers`. Otherwise it builds a `TreeWalk` on the job's own thread. `ScanInWorkers` can also fall back to a walk on the job's thread when `m_target.ForWorker()` returns null. Neither path reports progress. The only live feedback is the status counts through `ShowCounts`, and a listener that wants the walk off its own thread gets it only when there are several workers. With one worker, or with a target that serves one walker only, the job's thread is busy walking and cannot serve the listener.

I want a shared progress struct, passed in through `RenamerHooks` as `progress` and null when nobody counts. It holds three relaxed atomics: folders seen, folders done, and files examined. `TreeWalk` is the natural place to count folders. It counts a subfolder as seen when it meets it, before descending, and counts a folder as done after `LeaveFolder`. A folder whose listing cannot be opened is still counted done, because it was counted as seen by its parent. Otherwise seen and done would never meet at the end. The top folder is never met as an entry, so the `Renamer` counts it as seen itself before the walk starts.

Files examined belong to `FileRenamer`, because that is where `nexamined` is kept. An atomic add for every file would be wasteful with many workers. So the walker keeps a mark of what it has already handed in and adds the difference once it reaches the batch size. It forces the add on `LeaveFolder`, so the total is exact by the time a folder counts as done. `CountProgressIn` sets the mark from the current `nexamined`, so counts from before the walk are not handed in twice. Both the job's own walker and every `Worker` walker need this hook-up. The parallel walk also has to receive the progress pointer so its own folder walkers count. That means `WalkInParallel` gains a parameter, and I still need to check that its queue counts folders the same way.

For responsiveness, I rely on the listener saying it wants the walk off its thread (`WalksOffThisThread`). In that case I route even a one-worker walk through `ScanInWorkers`. Building workers becomes its own step, `MakeWorkers`. It creates `count` workers only when `count > 1`, each with its own `ForWorker` target. If any target is refused, it drops them all. If it ends with none and the listener wants the walk off-thread, it makes exactly one worker that renames through the job's own `m_target`. That is sound because only that one walker touches the target. With no workers at all, it falls back to `WalkHere`, which is the old single-thread walk pulled out so both callers share it. The `showNow` lambda moves out of the loop so every worker gets the same one.

One ordering point matters for a bar that must never run ahead. Seen is incremented before descent, and done after the folder is left. So a reader who loads done first and seen second can never see done reach seen while renames are still happening inside a folder.

The test should walk a few trees with one worker and with several. Each rename should check the invariant and record any moment when done has reached seen. At the end, seen and done should both equal the number of folders including the top one, and files examined should equal `nexamined`. The test should also expect that renames happened and that the walk was never ahead.